xrsim can only stand in for the XR3300 on a pseudo-terminal or a serial device, but the program can also reach the instrument over an ALSA raw MIDI port, so that path cannot be tried against the simulator at all. The simulator also reads every byte it is sent, so it never reproduces a real instrument's small input buffer that fills and drops bytes when the sender runs ahead. I want xrsim to serve a raw MIDI device (--midi hw:C,D[,S]) and to act as a slow instrument (--slow-input SIZE:RATE), and to report how many bytes were lost.

Today pty_server_run polls the line and the wake pipe with no timeout. It reads up to 256 bytes at a time, traces them, and optionally paces them at the configured line_baud by moving line_free forward one byte time per byte. Each byte goes to sim_feed, and the resulting actions are carried out inline: delays, replies written whole or byte by byte, a close, and the early return once an update completes. drain() knows only two cases: tcdrain on a real tty, or waiting for the pty reader when keep is held.

The MIDI side is mostly about opening. A new pty_server_open_midi sets up the wake pipe the same way, then opens the device through the rawmidi line helper with a 64 KiB buffer. It has to be that large because, through the sequencer, the sender does not wait for a reader and drops whatever finds the buffer full. I mark the server with a midi flag, so drain() can hand off to rawmidi_line_drain, and pty_server_close clears the flag so a later tty open is not mistaken for MIDI. The read loop itself probably needs nothing MIDI-specific, as long as the returned fd polls and reads like the others. That is worth confirming in the helper.

The slow instrument is the real design question. Pacing reads at a low line speed would not do. That only holds the sender back, which hides exactly the overrun I want to expose. Instead I read everything promptly. Each byte goes into a held deque if it holds fewer than slow_size bytes, and otherwise counts one overrun. A byte is then taken off the front every 1000000/slow_rate microseconds. To wake up for the next take, poll gets a finite timeout whenever the deque is non-empty: the time to next_take, rounded up to whole milliseconds. Otherwise the timeout stays -1. If the deque was empty and next_take has fallen into the past, I reset it to now, so an idle stretch does not build up credit and release a burst later.

Since bytes now reach the instrument from two places, I pull the per-byte work into a small Serving struct. It holds the actions vector, line_free, completed_before and the trace hook, and its feed() returns either a continue sentinel or the PtyServeEnd. The immediate path keeps its line_baud pacing. Taking from the deque feeds with a byte time of 0, so the slow rate alone sets the timing. The sentinel value must not collide with any real end code.

A few more edges come with this. A read of 0, or an error other than EAGAIN or EINTR, still pauses 50 ms and retries. On EAGAIN, though, the loop now falls through to service the deque instead of looping straight back. The wake pipe is checked before any read, so a stop still wins. overruns is a std::atomic<long>, read by main after the run. In main, the open chooses MIDI or tty, slow_size and slow_rate are copied onto the server, and the summary line gains a "bytes lost to a full input buffer" clause when slow_size is set. Option parsing needs SIZE:RATE split at the colon, with both halves range-checked.

Tests should pin down several things. Bytes beyond slow_size, sent in a burst, are counted and never fed. Held bytes reach the instrument in order and no faster than the rate. An update that completes from a held byte still ends the run with kServeCompleted after draining. Without --slow-input, behaviour and pacing match what they were before.